The bytes for the scene header chunk (the "SCEN" block named "scene" with frame start, frame end and frames per second) are written by hand in several places. There is an inline test helper, a copy in the demo scene builder, and a third copy in another test that also writes a render-options property. The copies can drift apart, and a format fix has to be made in three spots. I want one shared way to write this header, next to the other IFF writer helpers, usable both with and without render options. Every test and tool should produce the same bytes as today.

Right now the scene header is written in three places. One is an inline helper, writeSceneInfo, in a test support header next to closeHandle and writeItemGroup. Another is demoSceneIff, which opens "SCEN", writes a "NAME" of "scene", opens "PRPS", writes frameStart as 0, frameEnd, and framesPerSecond, then closes both chunks. The third is writeIffSceneHere, which does the same thing but also writes an int property "renderOpts" after framesPerSecond. They all call the same primitives in the same order, so the only real difference is that one optional property.

The fix is to move this into the general IFF writer module, beside iffChannel and iffOpenGroup, as iffSceneInfo. Its signature is (writer, frameStart, frameEnd, fps, withRenderOpts = false, renderOpts = 0). Putting it there rather than keeping it in the test-only header matters because demoSceneIff needs it too, and that code should not depend on test scaffolding. The iff prefix also matches the neighbouring writer functions.

I use an explicit boolean plus a value instead of treating a renderOpts of 0 as "absent". The caller of writeIffSceneHere may well pass 0 on purpose and still expect the property in the file, and I can't rule that out. Making the choice explicit keeps its bytes the same whatever value it passes. The other callers never wrote the property, so the defaults reproduce their output exactly. The property goes in the same place as before, after framesPerSecond and inside "PRPS", so field order does not change.

After that, I delete the inline writeSceneInfo from the test header and rename every call site. In this test file those are the frame-index sampling test, including the backwards range with start 10 and end 5, plus the interpolation test, cameraScene, the objects test, lightScene, the camera field-of-view cases and emitterScene with its 220 to 1000 range. The surface test's surfaceScene also needs the rename. demoSceneIff becomes a single call with frameStart 0, and writeIffSceneHere passes true and its renderOpts. I should grep the rest of the project for any leftover writeSceneInfo, because once the inline definition is gone those calls won't compile. The test header probably already includes the writer declarations, since it uses iffOpenChunk, but I'll check.

One edge case: the new declaration uses default arguments, so the defaults must appear only in the header and not again in the definition. I'll write the definition without them. The parameters are named frameStart and frameEnd where the old helper used start and end, which makes no difference to callers.

As for tests, the existing ones already cover this well. Sampling clamps against frameEnd and must keep returning i0 and i1 equal to 180 past the end. The backwards scene must stay on frame 0, and anything that depends on the one-frame-per-millisecond rate must still behave the same. Those results only hold if the header bytes are read back the same way. The writeIffSceneHere path keeps covering renderOpts being present, and demoSceneIff output should be byte-for-byte what it was. A direct check comparing iffSceneInfo with and without render options against the expected property set would pin down the flag itself.